Several test files no longer match what the project's code formatter produces. The V10.5 migrater test in particular has hand-aligned token tables and assertions wrapped differently from the formatter's output, and the same drift appears in the migrater selection, V10 migrater, pipe server, format and Qt user-interface tests. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes review harder. The files should be brought in line with the formatter's output, with no change to any token, expected value or test behaviour.

In this test file, `V105Source` and `ExpectedV105` build token lists from brace initializers that someone laid out by hand. The `tail` list in `V105Source` groups tokens by meaning, one row each for T1/T2 and T3-T6, T7-T11 and T12-T15, with a comment on each of those rows and a final uncommented row for `never`. The `rest` list in `ExpectedV105` is broken where a reader would break it: the three numbers 28, 60, 30, then the s39–s62 strings with four empty slots, then 2, 5, 6, then the T tokens. In `ThePatchFormatReadsTwoTokensFurtherOn`, the `EXPECT_EQ` on positions 25–29 is split over two lines even though it fits on one within the column limit.

The cause is simple. The layout was written by hand and does not match the formatter's configuration. The formatter packs initializer elements into aligned columns up to the column limit and joins call arguments that fit on one line, so every formatting pass shows these lines as changed. The fix is to accept the formatter's output, not to fight it. I could wrap these tables in formatter-off guards to keep the grouping by meaning, but that leaves the sources inconsistent and adds guards that every later edit has to respect. The comments already carry the grouping. In `tail`, each commented row still holds exactly one commented group after the change, so nothing is lost. In `rest`, the packing does split the rows across group boundaries. The only comment there was the trailing "T16, T17" note, and it stays on the final two tokens.

The one real risk is changing data while reflowing it. I need to check that every token keeps its place and that the counts match. `rest` must still hold 47 entries, because the test asserts `out.size()` equals 62 + 1 + 2 + 47. The empty strings at the four skipped string slots must stay in the same places. In `ExpectedV105`, the per-line comments on the leading fields ("1: unchanged", "6: the first service-switch value", "7") should still sit next to the right values after realignment. The formatter moves whitespace and line breaks only, and those are the only differences I expect.

The same formatter pass covers the other test files, and I will apply it there too. The selection test's case table gets packed two cases per row, but the commented "the patch decides here" case stays on a line of its own. The streamed message on the `typeid` check, the hand-aligned source and expected lists in the V10 migrater test, and the long `EXPECT_EQ` calls in the pipe server, format and Qt tests all get reflowed. Comment alignment in the bad-sources list is also tightened. None of this touches production code. Other files may have the same drift, and they still need a look with the formatter.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites pass unchanged, in particular the size assertion and the position checks in the V10.5 tests. Running the formatter over these files again should then report no differences.